A packed DOS time can be unpacked, but nothing checks whether it names a real moment. Values like month 13, 30 February or hour 24 get through unnoticed. No file can be given such a time, so callers need a way to reject them before acting on them.

Right now UnpackDosTime splits a 32-bit DOS value into its fields and returns a LocalDateTime without judging the result. PackDosTime only rejects years outside 1980–2107. A raw value read from an archive or index can hold any bit pattern, so a month of 0 or 13, a day past the month's end, or an hour of 24 comes through as if it were a real time. I'll add a predicate, declared in the header beside the pack and unpack functions. It unpacks the value and then checks the fields rather than duplicating the bit layout.

The checks are: month 1–12, hour at most 23, minute and second at most 59, and a day from 1 up to the month's length. February has 29 days only in Gregorian leap years. A 400-year test is needed inside 1980–2107, since 2000 must come out as leap, and 2100 must come out as not leap. Seconds stored in two-second steps can reach 62, so the seconds check matters too. Tests should cover 29 Feb 2000 as valid, 29 Feb 2100 and 30 Feb as invalid, day 0, month 0 and 13, hour 24, and an overflowing seconds field. Which callers should use the predicate still needs a look.